Shapes drawn through the geometry path come out wrong when their triangles are tilted. A rotated quad, or any pair of triangles that share an edge but are not halves of an upright rectangle, gets merged as though it were one axis-aligned rectangle, so the drawing is distorted. Such triangles should be drawn as the triangles they are, while upright rectangles keep being merged. Separately, storing a cached shape should not clear its whole buffer every time it is stored.

In geometryOps the loop keeps the previous triangle in prev. For each new triangle it maps every corner to a matching corner of prev using same, counts the shared corners, and probably fuses the pair into one rectangle op when they share an edge. Nothing checks that the two triangles actually form an upright rectangle, so two halves of a rotated quad fuse into a wrong shape. I want a cheap test that rules a triangle out. If no two of its corners share an x, and no two share a y, then it cannot be half of an axis-aligned rectangle. When the current triangle is slanted, or the previous one was, I flush prev as a plain triangle, make the current triangle the new prev, remember whether it was slanted, and skip matching. The existing first-triangle case folds into the same branch. That lets me drop the prev[0] == -1 checks inside the corner-matching loop. Upright pairs take the old path unchanged. Tests should cover: a rotated quad drawn as two triangles; an upright quad still merged; and a slanted triangle next to an upright one, where neither may be fused with the other.

In keepShape, k.data.assign(bytes, 0) zero-fills the whole buffer on every call. I only resize when the size differs, because the key, the ops and the rest are copied in right after anyway. Whether any bytes in that buffer are read without being written first still needs a look.